When a socket is closed inside an event-loop round, the close happens at once, in the middle of other connections' handlers. Log lines go to stderr one write per line. Teardown and logging cost per-event system calls and delay the bytes still moving. Both should happen once, at the end of the round.

Today CAsyncSocket::Close removes the entry with removeClosing, calls ::close right away, and then calls loop.descriptorFreed. A handler that drops a connection therefore pays for the close, and for the peer's wake-up, before the other ready fds in the same round get served. EventLoop::wait already has a clear end to each round, where deliverPosted runs after the handlers. I'll add a closeLater that queues the fd while depth_ is nonzero and closes it immediately when there is no round. An endRound step, run after deliverPosted on both the timeout path and the dispatch path, closes the queue, calls descriptorFreed once, and then runs a single optional roundEnd_ hook.

The hook lets the two programs construct their stderr FdSink as Batched and flush it once per round. Each program has to clear the hook before its sink goes out of scope. The headless runner also needs a manual flush after startup, because that work happens outside any round. The close must come after the entry is erased, since the fd number can be reused. Tests should check that a close made inside a round takes effect only after the handlers and posted calls, that a close outside a round is immediate, and that descriptorFreed fires once per round that closed anything.